The benchmark's reported ratio of our conversion time to gm's is unreliable on a machine whose load varies between rounds. Today it divides the median of our timings by the median of gm's. Those two medians can come from different rounds run under different load, so one busy round can push the ratio past the target or hide a regression. The ratio should compare both tools under the same conditions. The per-file and folder reports should state how the ratio is computed.

Both PerFile and Folder collect one timing per round for our converter and one for gm, in the vectors `ours` and `theirs`. They print Median(ours) / Median(theirs) as the ratio. Each round runs the two sides back to back, and the loop already prints the load average, so load clearly varies between rounds. The median of ours and the median of theirs can therefore come from different rounds with different background load. Their quotient mixes conditions and does not measure the relative speed. The better statistic is the quotient within each round, where both sides saw roughly the same load, followed by the median of those per-round ratios. The median still throws out an outlier round. A mean of the ratios would let a single noisy round skew the result.

I keep printing Median(ours) and Median(theirs), per file or in milliseconds, because those absolute numbers are still useful. Only the ratio changes, and its label says "median of the rounds'" so nobody mistakes it for the old quotient. I index `theirs` by the size of `ours`. That assumes both vectors get one push per round, which appears true, since each round prints `.back()` of both. A zero gm time would divide by zero, but with real conversions that seems unlikely. A test would pin down that with ours={1,4} and theirs={4,1}, the ratio reported is the median of 0.25 and 4, not 2.5/2.5.